Each screen test fixture (buddy screens, option screens, chat screen) carries its own copies of the same helpers: starting and signing in as minsu, posting second-party actions to the local service and waiting on what a party received, tapping back, and answering a message box. The copies have drifted in return types, waiting and settling, and the buddy tests still tap the chat's back button by name. I want these shared on the app driver so every screen test uses one version. The buddy screen tests should then use the shared helpers and behave as they do today.

Right now the BuddyScreens fixture builds its driver from a lambda that fills an AppDriver::Setup, and its SetUp calls Start, SignIn with minsu's credentials, and Settle. It also keeps private helpers: Party posts to "/party/<action>" with hand-built JSON, Received reads "/party/received", Receives waits on that text, Back taps Disclosure/BackButton and settles, and Answer asserts the popup text and clicks Yes or No. OptionScreens and ChatScreen hold near-copies, each slightly different, so one fix means three edits.

I am moving all of this onto AppDriver. The driver gets StartSignedIn, Party, PartyReceived, PartyReceives, SignInParty, Back and Answer. Party goes through m_service->Party rather than hand-built JSON. The fixture then builds its Setup with a designated initializer: service on, the accounts passed in, and an empty skin. SetUp reduces to asserting StartSignedIn. I could have kept the helpers in a shared test header, but the driver already owns the service, WaitFor and Settle, and it can see the status bar. That makes it the natural place.

Back has one change in behaviour that this file depends on. The profile test used to tap Chat/BackButton by hand when leaving the chat. The driver's Back picks Chat/BackButton when the shown status bar is the chat's, and otherwise Disclosure/BackButton. It settles either way and returns whether the tap landed, so callers write ASSERT_TRUE(driver.Back()). Answer returns the message box text, or "" when no box is open or no box took the click. Old calls like Answer(true, question) become ASSERT_EQ(driver.Answer(L"YesButton"), question). Unlike the old helper, it also settles afterwards. In the delete case, Depth() is now checked after a settle rather than straight after the click. I expect it to still be 1, but that assertion needs watching.

SignInParty replaces the pairs of Party("sign-in") followed by a wait on Find(...)->Status. The old waits dereferenced Find's result directly. The shared version checks both the BuddyList instance and the buddy for null and waits until the buddy is online. In the invitation test, the old code signed in jiyeon and junho but waited only for junho. Now each sign-in is waited on in turn, which is stricter and still correct. In the add-buddy test, dahye signs in before she is a buddy, so a plain driver.Party call stays there, as does the "answer" call with its extra fields.

Two other edits in this file follow changes elsewhere. The group add view's edit field is probably renamed from GroupName to Edit, and the focus checks in the group test must follow. The reset lambda posted "/close" with a JSON body. It now calls Service().Control("/close", user), which I still need to confirm exists with that signature. Sent, TapRowAt, ChooseGroup and the other fixture helpers stay as they are, and ChooseGroup's trailing Back becomes the driver's.

For verification, the buddy tests should pass unchanged in what they assert. That means the block, unblock and delete questions match their exact Korean texts, and the NTFY, RMVB, ADDB and INVT payloads reach the party. The CTOC and MVBG counts must stay where they were across the reset. Leaving the chat via Back must land on BuddyProfile. The option and chat fixtures should also compile and pass against the shared helpers.